The app's Spanish interface text has missing accents ("Version", "envio", "Boveda", "Guia") and mixes informal "tú" with the formal "usted" used elsewhere. Visible text should use correct Spanish spelling and one consistent register, so the product looks polished to users.

In this file, the sidebar's version label is built as "Version " plus VERSION. The update check tells the user "Ya tienes la última versión instalada." when nothing newer exists. The first is missing its accent. The second uses "tú", while dialogs elsewhere in the app address the user as "usted" ("Si cierra ahora..."). So I change the label to "Versión " and the status-bar message to "Ya tiene la última versión instalada." Both are QStringLiteral, so non-ASCII text works as long as the source stays UTF-8.

The same cleanup reaches other places. The sidebar button labels, the recipients step, and the PDF receipt all need fixing. In the PDF, the header table is read with fromLatin1, which would garble UTF-8 bytes, so that has to become fromUtf8. The window test that checks the text of the VersionLateral label must expect "Versión ", and the test for the sidebar labels must expect the accented names. I should also look for other checks on the status-bar message.